When something fails behind a menu choice or a dialog button, the user today either sees nothing or sees the reason in a box owned by the wrong window. Two cases show this. Product Information with a service that cannot report its version opens nothing and gives no explanation. A settings window that cannot be built shows its own box instead of leaving that to the window that opened it. The wanted behaviour is that every failing action explains itself exactly once, in a box of the window that started it, and the program keeps running.

Today, when MIDIQueryVersion fails while the user chooses MI_PRODUCT_INFO, the main window swallows the failure. The test for this pins that no message box appears. When the profile is broken, the ISettings constructor shows its own "Settings" box and then throws IAccessError. So either the user is told nothing, or the box is decided deep inside the window rather than by whoever started the action. I want the guarded connection that runs the action to catch the error and show its text once, in a box owned by the window the action belongs to, or by the desktop if that window was deleted. The connection also has to cope with the action deleting itself or its window.

In the main-window menu tests, the missing-key case should still name "Send Thread Level". It should now also carry "The settings cannot be shown.", because that text now travels inside the exception and the menu's connection shows it. The Product Information case should show exactly one box owned by the frame, titled with frame->title(), with text starting "MIDIQueryVersion". The modal run count should stay at 1, and the frame should stay valid as the only frame. The settings tests and the lifecycle test change in line with this, so that ISettings itself no longer shows boxes.